The header's account button looks like every other neutral header icon: grey glyph, plain raised fill, ordinary card outline. Now that it opens a real account menu, and sign-in goes through the proper auth dialog instead of a placeholder, the button should look like an account entry point. It should be a small green-tinted circle whose fill and ring grow stronger on hover.

Today the header bar builds the account IconButton from generic theme values. The glyph uses theme::headerIconSize and theme::textSecondary. The fill goes from theme::raisedSurface to theme::selectedFill, the outline from theme::cardOutline to theme::hoverOutline, and the size comes from theme::accountButtonSize. The root shell is about to connect accountRequested to the new account menu, anchored on the header's account button, so the button needs its own look. I'll pull its size, fill, hot fill, ring and hot ring from a small account_style header in the account module, and set the icon colour to theme::accentGreenLight. The account visuals then live in one place that the menu and dialog can share, rather than as more single-use constants in theme. iconHot stays theme::textPrimary, radius stays -1 so it remains a circle, and inset stays reach.

The clickable side is still the visual button side plus 2 * reach on each axis, so the hit area keeps its padding around whatever accountButtonSide turns out to be. I need to check that theme::accountButtonSize has no other users before deciding whether to keep it. A test should confirm that clicking the header button still emits accountRequested, and that the button's fixed size equals accountButtonSide + 2 * reach.